The startup prefetch in FormMain works out the thumbnail decode size by itself, and the Orvanel view works it out privately as well. If the two rules ever drift apart, the prefetched thumbnails won't match what the view asks for, and the warm-up is wasted. There should be one shared rule for the thumbnail decode size.

Today FormMain::Start passes OrvanelRules::kThumbMax * devicePixelRatio() into OrvanelRules::EntrancePictures. Orvanel::LoadArrPics decodes thumbnails through its own private ThumbnailDecodeSize(), which computes the same product. The two only agree by coincidence. The prefetch is useful only when its requested size equals the size the view later loads with, because the picture store probably keys cached decodes by size. A change to either copy would quietly turn the warm-up into dead work. I'll put the rule on OrvanelRules as a static taking a pixel ratio. EntrancePictures will take the ratio and derive the size itself, and Orvanel will call the same static, so neither caller repeats the multiplication. I'm not passing the finished size around, because that still leaves every caller computing it.

Orvanel's private member and its header declaration go away. Alongside this, the FormMain header swaps its StartupWarmup include for a forward declaration, and the .cpp now includes StartupWarmup.h, so I need to check that nothing else depended on the header pulling it in. A test should pin down that EntrancePictures' thumbnail requests for a given ratio carry exactly the size ThumbnailDecodeSize returns for that ratio, including non-integer ratios. It should also check that the default-picture entries keep an empty QSize.